The new test-measuring entry points need the same helpers this C interface file keeps private, namely the uid-halves join and this system's device zone rule. Make both available to other interface and operations code so they stop being copied around, with the time-setting behaviour unchanged.

Right now this file has an anonymous namespace with two helpers. joinUid puts two 32-bit halves together into a uint64_t with the high half shifted up 32 bits. deviceRuleOfThisSystem parses systemPosixZoneRule, falls back to a default ZoneRule when the parse fails, and formats the result with deviceZoneRule. PalvexDeviceSetTime is the only caller of the zone helper. The test entry points on the way, such as PalvexDeviceCancelTestMeasuring, take a uid as low and high halves. The tap or test code will probably need the device zone rule too.

I'll move joinUid into the shared interface header as an inline function, next to handleOf, with a comment that the low half comes first. The zone helper becomes systemDeviceZoneRule, declared next to systemPosixZoneRule and defined beside it, so the interface layer no longer builds zone logic itself. PalvexDeviceSetTime calls it and its result stays the same, including the default-ZoneRule fallback. The now-empty anonymous namespace goes away, and other callers of joinUid in this file still need checking to be sure they pick up the header version. A test should check that joinUid(low, high) keeps the low half in the lower 32 bits. It should also check that systemDeviceZoneRule gives the same text as the old composition, including when the zone rule is unparseable.